When a batch run meets a problem on a page, it shows a message box that offers only OK. A book where most pages have problems therefore needs one press per problem before the run can finish, and there is no way to give up from the box itself. Each problem's box should offer a way to stop the run, the same as the progress dialog's Stop does. It should also offer a way to collect the rest of the problems and see them all together at the end, with how many pages were not written, before "Processing ended." appears.

Today JobRun::ShowMessage drops the MessageKind and passes only the text to ShowMessageNow. That path hides the progress dialog and puts up a plain ShowToolMessage box. Whether the message comes from the worker thread (through a blocking queued call) or from the GUI thread, every message is treated alike. So a problem can't be told apart from the closing message, and the user has no other answer than OK.

I will pass the kind through to ShowMessageNow and append every Problem's text to a QStringList. For problems I call a new ShowProblemMessage, which returns Ok, ShowRestAtEnd or Stop. I could have added an ever-growing list to the existing box instead. A separate Problems window that Run shows after the worker has joined is simpler, and it keeps the message-box logic as it is. When the user picks ShowRestAtEnd, m_holdProblems is set. From then on, further messages return before any box goes up. The Ended message is saved in m_heldEnd, and Run shows it after the Problems window. When the user picks ShowRestAtEnd, I also set m_pagesSinceMessage to true, because no more boxes will hide the progress dialog, so it may come back. Stop calls RequestStop on the dialog if there is one, and otherwise sets m_stop, so it behaves like the dialog's own Stop.

There are edge cases. Problems that came before the hold must still appear in the window, so I record each problem before checking the hold. The summary line built with UnwrittenPagesMessage is shown only when fewer pages were written than there were entries and the run was not refused. A refused run has its own message. Messages other than Problem and Ended that arrive while holding are dropped. That looks acceptable, but it still needs a look. The header, the new ShowProblemMessage in the tool-window code, and ProblemsDlg itself must also be added.

A test should remove the masks of several pages in a generated book. It should check the button order OK, "Show the rest at the end", "Stop", that OK is the default, that Tab reaches the next button, and that the text can be selected. Choosing "Show the rest at the end" should produce a Problems window listing every problem and the count, followed by "Processing ended.". Choosing Stop should end the run early, the same way the progress dialog's Stop does.